For INT (layered-model) sections, the automatic section depth is set by the single deepest station. One station with a badly resolved, very deep basement stretches the whole section and squashes everything else near the top. The automatic depth should instead follow the typical station, so one outlier cannot distort the plot. TRF curve sections should keep their current behaviour.

Right now AutoDepthKm keeps a running maximum over the columns. For TRF it takes surface_km + resolved_km. For INT it takes surface_km + 1.5 times the last layer top, counting only columns with more than one layer. If nothing positive turns up it returns 1.0, and otherwise it clamps the result to between 0.1 and kMaxAutoDepthKm. A maximum lets one outlier column decide the scale. So I will gather the per-column depths into a vector and sort them. For kInt I take the median, averaging the two middle values so an even count works. For curves I keep the deepest, since every resolved TRF depth is real data and worth showing. I prefer the median to dropping the top value because it stays stable as long as fewer than half the stations are outliers.

The edge cases: when no column contributes (all half-spaces), the vector is empty and I return 1.0. I keep the non-positive check on the chosen depth, and the clamp stays the same. The header comment in the other file needs rewording. In the existing two-station test, HIGH gives 1.5 × 1.2 and LOW gives 0.15 + 1.5 × 0.5, so the expected value becomes their mean and no longer HIGH's value.